The fuzz check for the simple-page scanner rejects any link whose file name is empty. An anchor with no text whose URL ends in "/" legitimately yields an empty name, so the fuzzer reports false failures. The check should accept empty names but keep its other invariants.

CheckPage runs parsePage over an arbitrary page against a fixed base URL. For each link it asserts four things: the file name is non-empty, the URL is absolute (contains ':'), the URL has no '#', and HashAlgorithm is already lower case. The first assertion is too strong. When an anchor has no text and its URL ends in "/", there is nothing left to take a name from. That is an honest outcome of the scanner, not a bug. So I drop the File.empty() check and keep the other three. I also reword the comment to say that a name may be empty and why. I prefer this over making the scanner invent a name, because the fuzz property should describe what parsing really produces.

This header uses parsePage and link, and it can get them from format/pypi/index.h, so I switch its include to that header. The harness that includes fuzz_check.h then no longer receives pypi.h through it. That file now has to include pypi.h itself, and the same index.h switch applies to the other files that use only parsing. A regression input should pin this down: an empty anchor pointing at a trailing-slash URL must pass CheckPage.